Each bar of a series carries its own signal table of about 440 bytes. Room for these tables has to be reserved and mapped ahead of time, and a separate vector of "kinds" masks is kept beside them so that tables that hold nothing can be skipped. This is heavy and easy to get wrong. Signals should instead be held per pane and slot across all bars, with the same buy/sell marks and no side bookkeeping. The tests that build or read signals must keep working against the new storage.

Today the series hands out a std::vector<SignalTable>, one table per bar. In Indicator_Data::Prepare that vector is reserved with plat::ReserveRows and resized to the bar count. A parallel kinds vector has its own growth rules, and m_pendingMarks is cleared before Signals is built from all three. The cost comes from the layout. Every bar pays for every pane and slot, and the kinds masks exist only to avoid looking inside empty tables. Storing signals as columns keyed by pane and slot removes the need for the masks. Prepare then reduces to growing the columns with Resize and passing them to Signals. Whether the pending-marks machinery is still needed elsewhere is something I still have to check.

Because the series now returns a SignalColumns, every test that builds or reads signals has to follow. This ribbon test file is one of them. The signal vectors given to ZigZag become SignalColumns constructed with the bar count, and LightRun holds SignalColumns and calls Resize where it used to call resize. Other tests read through the new accessors: GetSignal and HasAny now take the bar index first, and Column(pane, slot)[bar].buy replaces table[bar].buy[pane][slot]. The resume-equals-fresh check should compare every pane and slot of every bar through At. That pins down that the column layout holds exactly the marks the per-bar tables held, and that resuming a run still reproduces them.